The sorting benchmark runs on hand-filled tables that look nothing like what a real download leaves behind. I want it to measure classification on tables shaped like decoded images: circular-memory order with a restart point, paired Leq1/Leq10 rows of the same minute, and a few damaged lines.

Right now the benchmark's static Declarations is filled by Remplir_Tables_Bench from Donnees_Bench.h. Those rows don't follow what decoding produces. They lack the wrap-around of the circular memory and matching Leq1/Leq10 minutes, so the timing says little about Classement on real data. Rather than tune that hand-made filler, I'll build an image with Generer_Image and run it through Decoder_Image. That way the tables come out exactly as the download path leaves them, and any later change to decoding carries into the benchmark. The production call to Decoder_Image passes callbacks (events, progress, abandon), which probably have to be optional for the benchmark's two-argument call, so that still needs a look. The shared Evenements_Espaces replaces the local helper on the download side.

Real downloads also contain broken lines, so after decoding I'll damage a sparse, fixed set of rows. Every 400th Leq row starting at 7 gets column 5 set to 13. Every 300th event row starting at 3 gets column 7 set to 255. The loops stop at Nb_Lignes_Leq and Nb_Lignes_Evenements, so they never write past the tables. I should check that the generated image is deterministic, so runs stay comparable, and that these odd values still go through the sort without breaking it. Donnees_Bench.h may become unused, and the build needs checking for that.